The print-system code and the tests that go with it no longer match the project's formatting style. Several lines run past the column limit. A chained ternary and a block of enum comments are misaligned, and in one test file an include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a format check would flag them. The files should be brought back to the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

The print-system source has drifted from what the formatter produces. The keyword table in KeywordMeaning has one entry, for "unsupported-document-format", whose message makes the line too long. The quiet-keyword list in IsQuietKeyword is packed two lines deep. In ReadJob the chained ternary that picks the stop reason has one branch whose question mark sits a column off from the others. ReadDestinations has a condition on cupsLastError and an assignment to entry.remote broken in places the formatter would not pick. OutageText has the reverse problem: the lambda's return is split even though it fits on one line, and two case labels carry their return on the same line past the limit. None of this is a bug. It is noise that shows up the moment anyone formats the file.

The cause is probably that these pieces were edited by hand, or grew longer, without the formatter being run. The header comment, the PrintSystemAnswer enum comments and the test file show the same drift. In the enum, the NotAnswering entry is longer than the rest, so the trailing comments should all line up one step further out. In the test file, PaperSetupFrame.h is included after ReportKinds.h instead of before RavePrinterSetupDialog.h, and some QStringLiteral calls and a group selection overflow the line.

I want the formatter's exact output and not my own tidy-up. The code itself hints at other layouts, such as keeping the quiet list packed on fewer lines, or breaking the long keyword entry inside the message text. Either would just be undone the next time someone formats the file. So I run the configured formatter over the source, its header and the test file, and accept what it gives. That means the quiet list goes one entry per line. The long table entry breaks after the keyword. The OutageText case bodies move to their own lines, while the withReason lambda joins onto one line. Only the first form is stable under the tool.

The point to watch is that nothing changes meaning. Splitting string literals is the risky part. In the test, the SQL text passed to db.Execute stays as the same adjacent literals, and only the line they start on moves. The stop-reason ternary keeps its order: the job's message, then the printer's message, then the keyword meaning. The CUPS_PRINTER_REMOTE mask is still applied to the parsed printer type. The IPP_STATUS_ERROR_NOT_FOUND exception still holds next to the IPP_STATUS_OK_CONFLICTING bound. Moving the PaperSetupFrame.h include should be harmless if the headers do not rely on each other's order, but I want a build to confirm that.

Beyond these three files I should probably format any other file in the same module that touches the print system, so the whole area settles at once. I will look at whether the repository has a format check or a pre-commit hook that would have caught this. I will not add new rules or change the formatter's settings. This is about matching the existing configuration.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, including PrintSystemTest. Its expected message for a job the print system gives up on is only rewrapped, not reworded. Running the formatter a second time must produce no further changes. That is the real check that the files now match the style, and that a later change to them will show only its own lines.